The due-date picker still builds its month calendar with a long run of manual new/SetName/SetParent/SetAlign calls and hand-written event lambdas. The other dialogs are moving to a shared declarative construction style. This one should match them, so that form setup reads the same everywhere and is less error-prone.

Today TFrmFindHuanDate's constructor creates MonthCalendar1 with new TMonthCalendar(this). It then names the control, parents it to the form, aligns it alClient, and wires OnDblClick through a lambda that calls Choose. OnKeyDown gets KeyDownHandler(). It is only six lines, but it is the same boilerplate the other forms are dropping in favour of the TBuild chain from Build.h. I want this dialog to follow that pattern too. I rewrite it as TBuild(this).Add<TMonthCalendar>("MonthCalendar1").Align(alClient).OnDblClick(&TFrmFindHuanDate::Choose).OnKeyDown(KeyDownHandler()), and I add the Build.h include.

The main risk is the OnDblClick wiring. Choose is called with no arguments in the old lambda, while the other forms pass TObject* handlers such as BtConfirmClick. So I need to check that the builder's OnDblClick overload accepts a parameterless member function, or else adjust Choose's signature. The form's border style, the 260×200 client size, the control name, the parent and the alignment must stay exactly as they are. A test should confirm that a double-click on the calendar still triggers Choose, and that key handling still goes through KeyDownHandler.